Printing a comparison of two full teams has never been checked past one page. With 25 members on each side, the 50-row report should run on to a second page in the printed PDF, with every row of both team lists present and no error box. If the page break drops, cuts or duplicates rows, nobody would notice until a user printed a long report.

The QtPrinter tests already cover the default printer printing both reports, and a missing printer giving a message while the window stays usable. None of them makes a report long enough to need a page break. The comparison window, br_grp, lists the two teams in TmContents1 and TmContents2, and Command3 prints them. I can target a PDF file through QtPrinter::Target with an empty printer name. Then I check the real output, because a printer fake would not show where the rows fall across pages.

In the program's folder I write two team files, "FULL OFF.BTM" and "FULL DEF.BTM". Each starts with "LEAGUE.BDB" and has 25 members, each a name and a 01/01/1990 birth date. Each name takes its team's letter from character 5, so O or D, to keep names distinct. I assert the two lists hold 50 rows together, so a loading problem can't pass as a printing one. After the click I require no dialog boxes. I read pdfinfo's page count and accept two to nine pages, since the exact number depends on fonts and margins. Last, I check with the existing ExpectPrinted and PdfText helpers that the rows from World::Rows for both lists all appear in the text. That catches a row lost or cut at the boundary.